The window has to know which kind of collage it holds before it can start a generation, change the row count or learn which cell-size preset is selected. Grid and hexagon collages each carry their own near-identical crop code, and the grid collage enforces its row and column bounds in its own setters. Setting rows and then columns one at a time can also leave an awkward intermediate lattice. I want these operations reachable through the shared collage interface, the bounds enforced in one place, and row changes that report whether they took effect, so that future lattice types need less special-casing.

Today GridCollage overrides setRowCount and setColumnCount only to clamp into kMinRowCount..kMaxRowCount and kMinColumnCount..kMaxColumnCount. setColumnCountAsPerRowCount clamps the current row count, searches for a column count that fits the cell aspect within the column bound and kMaxReadableCellCount, and then writes rows and columns through those two setters one after the other. changeRowCount and autoSetupRowAndColumnCountAsPerPreviousNumberOfCells both set the rows first and then recount the columns. cropSelectedTo, which looks up the selected cell's picture and stores a new pan/zoom for it, is copied almost exactly in HexagonCollage.

The base FixedGridCollage is taking over the bounding. Its setters will clamp against virtual maxRowCount and maxColumnCount, and also keep rows times columns under kMaxReadableCellCount using the other count. That is why the grid collage must stop writing rows and columns separately. If the new row count is clamped against the old column count, a change from a wide lattice to a tall one could cut the rows short before the columns shrink. So I route everything through one helper, setRowsAndColumnsForRows. It works out the pair and hands both to setLatticeCounts, which clamps the rows first and then bounds the columns against them. setColumnCountAsPerRowCount becomes a thin call into that helper with the current row count. autoSetup calls it directly for kInitialRowCount and each added row. The guard that stops the loop when the column bound takes an added row back stays as it is. I could instead keep the overrides and only add maxRowCount and maxColumnCount, but then the bounds would live in two places. Also, the per-setter requireMosaicReGeneration would fire twice per change. setLatticeCounts does not require a generation, so changeRowCount keeps its explicit requireMosaicReGeneration call.

The grid collage then declares maxRowCount and maxColumnCount, returning kMaxRowCount and kMaxColumnCount. The minimum constants move out of this class's header. The helper still uses kMinRowCount and kMinColumnCount, which the base now defines, so I need to check that they resolve through inheritance. changeRowCount turns into an override returning bool: false when rows is below 1, true otherwise. That lets the window find out through the base interface whether anything happened. indexOfSelectedCellSize becomes an override for the same reason.

Crop handling moves to the base. It will offer a cropSelected that builds a crop-sheet request for the selected filled cell, so the two cropSelectedTo copies go. I still need to check where the answer from the crop sheet is applied now, so the per-picture pan/zoom and the re-generation flag are still set.

For generation, each lattice supplies a task. The grid collage wraps makeGridGenerationInput(*this) in an EngineGenerationTask. The lambda captures the input by value, so the work runs on a snapshot and not on the live collage. It then calls generateMosaicLayout with the progress object and thread count. Hexagon does the same with its own input and generator. That needs the enginegenerationtask and gridgeneration includes here and memory in the header.

Tests should pin several things. changeRowCount(0) returns false and leaves the lattice untouched. A very large row request is bounded to kMaxRowCount or fewer, with rows times columns never above kMaxReadableCellCount. Switching from a wide lattice to a tall one reaches the expected pair and is not stunted by the old column count. autoSetup still reaches at least the target cell count or stops cleanly at the row bound. The task returned for a grid collage produces the same layout as calling generateMosaicLayout on the same input directly.